Undoing from a log file has two gaps. A log can list a folder as a renamed file, and undo would rename that folder back, although a rename run never renames folders. Also, if the machine crashed in the middle of a rename, the file can be left under both its old and new names. Undo then fails because the old name already exists. When undoing from a log, undo should refuse to touch folders, and it should finish such a half-done rename by dropping the new name.

In `UndoLastBatch`, each pair currently gets one check: the new and old paths must sit in the same folder, or it is refused as `BadPath`. After that the folder is opened and `RenameOneFile` moves `from.name` back to `to.name`. Nothing checks what kind of entry `from.name` is. Nothing handles the case where `to.name` already exists, so the no-replace rename just fails. That case is exactly what a crash between the link step and the unlink step of a rename leaves: one inode under both names. Undo can never recover from it.

I am adding a `fromLog` parameter, because both problems only come up when the batch is read from a log file. An in-memory `LastBatch` from this process's own run comes from renames that did not crash, and it never holds folders. When `fromLog` is set, I `Stat` the new path with `followLinks` false. If it is a directory, I refuse it as `AccessDenied`. A symlink that points at a folder is not itself a directory, and a failed stat falls through to the normal path.

For the crash case, I `Identify` both names in the held folder. Only when they are the same `FileId` do I call a new `RemoveSecondName` on the file system. It rechecks the identity, the link count (at least 2) and that the entry is not a directory before it unlinks. So a file that meanwhile has only that one name is never deleted. If the old name is a different file, the normal rename still runs, and it still refuses to replace it.

Every caller has to pass `fromLog`. The CLI undo probably passes true. Tests should cover three things: a hard-linked pair ends with only the old name, a folder in the log is refused and stays in place, and an in-memory undo behaves as before.